The slot queue's writers decide whether a slot is free using rules that differ between the ordinary and the forced push, and both have gaps. A slot that another writer has claimed but not yet committed can be taken again when its recorded readers are no longer connected or belong to an older epoch. An ordinary push that overwrites a message its stale readers never read leaks that message's chunk. A writer arriving while the last reader is releasing a slot can wrongly report the queue full. Each slot should have exactly one writer, no chunk should leak, and "full" should mean full.

Today Push and ForcedPush each read the commit index, the slot's read word and its commit word, then apply their own rules. Push only treats a slot as claimed by another writer when `(m & rem) != 0` and the read word's epoch matches the current one. In that case, a commit word of Committed(i - 256) means the slot is full, and anything else means wait. If the recorded readers have all been dropped from `connections`, or the epoch has moved on, Push goes straight to the claim CAS. The CAS only checks that the read word has not changed, so it can succeed on a slot whose first writer is between claim and commit, and two records end up in one slot. ForcedPush has the same hole from the other side. Its `old_round` is true whenever the epoch differs, so it evicts readers and overwrites a slot a live writer still holds.

The underlying rule is simpler than either branch. A slot whose read word names readers but whose commit word is not the previous round's Committed value is in flight. I want that rule applied first and identically in both paths, regardless of which readers are current, with the stall watch as the only way to take such a slot. The rem == 0 case keeps its present meaning: if the commit word is neither Released(i - 256) nor zero, the slot is full when the commit index still sits at i, and otherwise the writer retries. I will put this in one shared classification routine that returns retry, claimed, full or free. I keep the current-reader and epoch checks only afterwards, to tell "full" apart from "readers are stale, overwrite".

The second bug is the leak. ForcedPush clears the old message when it overwrites an unread round, but Push never does. Yet Push happily overwrites a slot whose readers are stale, and their chunk never returns to the store. So the claim, the epoch carry-over, the commit-index advance, the optional clear and WriteRecord become one shared step. Both callers then pass whether the previous round was unread. The carry-over CAS stays as it is: bumping the counter of `claimed` by one gives the same value as the current Counter(w) + 2. On CAS failure each caller keeps its current fallback. Push reloads the epoch and backs off. ForcedPush tries an ordinary Push and then advances the epoch.

The third problem is in Pop. The last reader currently CASes its bit out of the read word and only then stores Released(c). In between, a writer sees rem == 0 with the commit word still Committed and reports full. Under the new classification that window must not look free either. So I reverse the order. The last reader stores Released(c) first and then drops its bit. In the window, a writer now sees readers present and a commit word that is not Committed(i - 256), classifies the slot as claimed, and backs off briefly.

Reversing the order needs care in Pop's retry loop. If the CAS fails after Released is stored, the next recheck would read Released(c) and call it torn. A local `released` flag lets the recheck accept Released(c) as well as Committed(c) once we wrote it. It also keeps the store from happening twice. A writer that really took the slot still changes the epoch or removes our bit, so tearing is still detected.

Tests should pin down several things. Two writers racing on a slot whose readers were evicted or whose epoch is stale must never both commit. A Push overwriting a round unread by stale readers must return its chunk to the store. A Push concurrent with the last reader's Pop must neither report full spuriously nor take the slot early. A ForcedPush must not evict readers of a slot a live writer has claimed. The stall time-out must still recover a slot whose writer died mid-claim.